The keyboard map that ties PC keys to calculator keys is a table of bare numbers. Virtual-key codes such as 103 and key indices such as 0 sit side by side, and comments have to explain them. Because the indices follow the on-screen layout and not the digit, the table is easy to get wrong and hard to review. It also cannot be checked against the key-table panel that users read to learn the keyboard. The map should say which physical key presses which named calculator key, and a test should confirm that the panel and the map agree.

Today kMap is 37 pairs of integers. The first number is a Windows virtual-key code (16 for Shift, 27 for Esc, 96–105 for the keypad digits, 112–123 for F1–F12). The second is a KeyIndex into the main window's key array. The comment at the top warns that keypad 7 is index 0, which shows how fragile this is. Nobody can tell from `{103, 0}` that it is right without counting keys on screen. calcKeyForVirtualKey does a linear find_if over the table and returns the KeyIndex, or nullopt.

The other files are giving every key a name: a CalcKey enum whose underlying value equals its KeyIndex, plus indexOf and keyAt to move between the two. KeyboardBinding's key field becomes CalcKey. The header also gains a vk namespace holding Shift, Escape, the keypad operators, and the helpers letter, numpad and function. So I rewrite kMap with those names: `{numpad(7), K::Seven}` instead of `{103, 0}`. Each row now reads as its own documentation, and most of the per-line comments can go. The return type of calcKeyForVirtualKey changes to optional<CalcKey>. Callers that still index an array will need indexOf, and I need to look at each call site for that. I keep the binding order as it is, because the header says it follows the order in which the panel lists the keys' families.

I considered making the table hold the numeric values with CalcKey comments beside them. That keeps exactly the problem I want to remove. Named enumerators make a mismatch a visible error during review. And because CalcKey's values equal the old indices, the meaning of each row does not change. K::Equals is 41, which kEqualsKey used to be, and K::Seven is 0.

The second need is the panel test. The panel lists keys by name: "F2", "Esc", "Shift", "R". To compare it with the map, I need to turn those names into virtual-key codes, so I add virtualKeyOfName. It recognises "Shift" and "Esc", a single uppercase letter A–Z, and "F" followed by a number from 1 to 12. For the function keys I use from_chars and require that the parse consumes the whole rest of the string. That way "F1x" is rejected. The bounds check is n >= 1 && n <= 12, which keeps "F0" and "F13" out. Anything else returns nullopt. Keypad keys are deliberately not named, because the test only claims that keys outside the keypad must appear on the panel. Lowercase letters are rejected, since the panel is probably written in capitals. I should confirm that against kComKeys.

Edge cases: the name length check must come before reading name[0]. The function-key branch already requires size >= 2. letter relies on uppercase ASCII matching the virtual-key code, which holds for A–Z. <charconv> is a new include.

The test should check that every panel entry's name resolves through virtualKeyOfName, and that the map binds that code to the key the entry claims. It should also check the other way: every map binding outside the numpad and keypad-operator range appears on the panel. A unit check of virtualKeyOfName itself would be worth adding too, covering "F10", "F12", "F13", "F0", "Esc", "X" and "x".